When the tabular data sections (frequency, distance, time and power sweeps) and the service log are exported in spreadsheet form, some rows come out with an empty first cell and their values shifted one column right. Short point numbers, and power levels without a minus sign, get this, while longer ones do not. Rows in the same section then have different widths, so a spreadsheet shows ragged columns. The number or power should always land in the first cell and every row of a section should have the same width. The printed text form may change slightly to allow this.

Each data row is built with `format`. The leading field is right-aligned: `%4zu` for the point number in the frequency, distance and time sections, and `%7.2f` for the power level in the power section. A point number shorter than four digits therefore starts with spaces, and so does a power value shorter than seven characters. The spreadsheet export probably turns runs of spaces into tab separators. If so, those leading spaces become a leading tab, which is an empty first cell. Whether a row gets one depends on how wide its number is, so rows in one section disagree on their cell count.

The fix is to left-align the leading field: `%-4zu` and `%-7.2f`. The number then sits at column zero and the padding goes after it. That padding joins the three spaces of the separator, so the cell boundary stays in the same place. The column width is unchanged, so the text form keeps its alignment. I could instead strip leading whitespace in the exporter. But the text form would still show a row as " 120 ", and other callers of that conversion might rely on leading space. Fixing the format strings keeps both forms consistent and is the smaller change. The service log has the same pattern with `%5zu`, so it gets `%-5zu` too. Its later fields (`%-6s` for the code) are already left-aligned.

The edge cases are widths. If a point number ever exceeds four digits, the field just grows and still starts at column zero. Negative power levels already filled more of the field, and now they align the same way as positive ones. The text-document test that looks for a line starting with " 120 " has to change to "120 ". Any other test or consumer that matches on leading-space row numbers probably needs a look as well.

Tests should check, for every family's tabular export, that no data row begins with a tab. They should also check that each row has as many cells as the first data row under the current column titles, resetting at each new header. For the service log, the cells should be checked by position: a number starting with a digit, a 10-character date with '/' at index 2, an 8-character time with ':' at index 2, and a code starting with I, W or E, with the event words after them.